The game card's body does not follow the interface's layout direction. In a right-to-left locale the title, the category pill and the best-score text are still laid out from the left edge. A cut-off right-to-left title loses the wrong end. Switching layout direction at runtime also leaves the card showing its old cached face. The body should start from the right edge in right-to-left: title right-aligned, pill at the right, score after it toward the left. It should repaint when the direction changes. Right-to-left users currently get a card that reads backwards.

Right now paintFace computes the body rectangle from inner and places everything by absolute x. The title is drawn with Qt::AlignLeft into a rect starting at body.left(). The pill rect is body.left() with pillWidth. The score text starts just after the pill and runs to body.right(). Nothing looks at layoutDirection(), so right-to-left users get a mirror-image-wrong layout. The header badge is drawn centred, so it needs no change. When the hover isn't animating, paintEvent also caches the face under a string key built from the palette darkness, the hover value, the best score and the texts. Direction is not in that key, so a direction flip would reuse a stale pixmap. changeEvent only reacts to PaletteChange, so nothing even asks for a repaint.

I'd rather not write a second set of geometry for right-to-left. The existing arithmetic (pill width, the 6 px gap, scoreWidth, pillRoom) is already correct in logical terms. So I'll keep computing rectangles left to right and flip each one horizontally inside inner when the widget is right-to-left. A small shared helper in the rendering folder, mirroredIn(rect, container), does the reflection, and a local lambda in paintFace applies it only when needed. The other option is to mirror the whole painter with a negative x scale, but that would also flip glyphs and the badge, so rect-by-rect mirroring is cleaner. Mirroring inside inner rather than body is fine because body is inset symmetrically by kBodyPadH.

Text is the subtle part. If I just mirror the title rect it's unchanged, since it spans the full body width, and AlignLeft would keep it hugging the left. Setting the painter's layout direction to the widget's makes Qt treat AlignLeft as "start" in right-to-left. The title lands on the right, and elision keeps the beginning of the string visible. The same applies to the score text: its rect gets mirrored and AlignLeft now means the right side of that rect, next to the pill. I'll leave a comment, because AlignLeft meaning start is not obvious. This depends on Qt::AlignAbsolute not being set, which it isn't.

The cache key gains a seventh field for right-to-left, and changeEvent also triggers update() on LayoutDirectionChange. Otherwise a runtime switch stays stale until some other state changes. The animating path paints directly, so it already picks up the new direction on the next frame once the repaint is requested.

Edge cases: when the pill is skipped (pillWidth at most 16), the score starts at body.left(). Mirrored, it starts at the body's right edge, which is correct. When there is no score, nothing changes beyond the pill's side. ElidedText::oneLine measures width only, so it doesn't care about direction. Its elision side still deserves a look in the bidi case, but relying on the painter direction for alignment is the part I control here.

The new header and its implementation need adding to the build files. A test should render a card in both directions and check that the pill's x equals the mirror of its left-to-right x within inner. It should check that the score sits to the pill's left in right-to-left. It should also check that changing layoutDirection on a non-hovered card produces a different pixmap rather than a cached one.